The list-widget helpers in our tests (reading every row's text, and picking rows by exact name) are copied into several test files. I want one shared definition that these tests all use, so a fix or change to the helpers happens in one place.

This test file defines `texts`, which gathers every row's text from a `QListWidget`, and `choose`, which finds one item by exact match, checks with `QVERIFY2` that exactly one matched, and selects it. Another test file has its own `texts` and a `select` that does the same lookup for a list of names. I'll move these into a shared test header, `list_items.h`, and include it in both files. The header probably needs to provide `texts` and `select`; I'll confirm that when I write it.

I'm keeping `choose` as a one-line wrapper over `select(list, {name})`. That way its call sites stay the same, and a single name gets the same check as before: exactly one exact match, with the name in the failure message. The `QVERIFY2` inside a helper returns only from the helper, as it did before. The tests that use `texts`, `choose` and `select` should behave exactly as they do now, and running them is the check.